In ABC chords such as [CEG]2, [CE]- or [CE]>G, the length multiplier, tie or broken rhythm written after the closing bracket is not applied to the chord's notes. The same is true of a broken rhythm that leads into a chord. Chord durations and ties therefore come out wrong. The parser should give each note of the chord whatever follows the bracket.

Today the parser reads each chord note on its own and knows nothing about what follows the closing ] or +. At TK_CHORD_END it only resets the chord flags and maybe the tuplet, so a trailing 2 or /2, a tie, or > is attached to nothing useful. I can't take that information from the end token, because the notes are already delivered by then. So when the chord opens, I scan ahead to the closing bracket. The scan skips quoted text and !decorations!, and it gives up at a line end or, for ] chords, at another [. Then I read the multiplier and, through a shared LookAfter helper, the tie and broken rhythm. The results go into chordNum_, chordDen_, chordTied_ and chordBroken_.

A pendingBroken_ that is open when the chord starts is moved into chordSecond_, except inside grace notes. At the close, the multiplier still has to be consumed so it isn't read again. All these fields need resetting there and in ClearBrackets. ReadNote must then apply them per note. Tests should cover [CE]2, [CE]/2, [CE]-, A>[CE], [CE]>A, a chord with quotes inside, and an unclosed chord.